When I import a Bible downloaded from eBible, such as fraLSG_usfm.zip or one book file like 02-GENfraLSG.usfm, the program doesn't know the Bible's short name. Only SWORD modules supply one. As a result, verses I copy carry no reference abbreviation like "LSG".

A second problem: after importing a new Bible, the short name of the previous Bible stays in the data folder. The new text then gets cited under the wrong name.

Wanted: when the source gives no short name, take it from eBible's file naming (language code plus abbreviation). Keep it with the imported Bible, and never carry an old one over to a new import.

Today `ImportBible` hands back `sword.abbreviation` in the `ImportResult`, and nothing else. For USFM, OSIS or any non-SWORD source that string is empty. The staging step writes the tables with `WriteDataFolder`. It then copies every regular file from the current data folder that is not a data table, so the Study pages keep working. That same rule also copies the short-name file the reader looks for. A Bible imported without a short name therefore inherits the one from before, which is the second problem.

To derive a name, I'll read eBible's convention from the source path. The steps are:
- Take the filename, or the parent folder's name when the filename is empty, as with a trailing slash.
- Cut it at the first '.' and then at the first '_', so "fraLSG_usfm.zip" becomes "fraLSG".
- If the stem starts with two digits and a dash and is longer than six characters, drop the first six. That handles a single book file of a set, "02-GENfraLSG".
- Accept the result only if it is at least five characters, starts with three lowercase letters, and the rest is at most eight characters, begins with an uppercase letter, and holds only uppercase letters and digits.

This shape is narrow on purpose. A wrong abbreviation in every copied reference is worse than none, so "bible.zip", "fraLouisSegond.zip", "FRALSG.zip" and an over-long tail all give an empty string. "02-GEN" alone is not longer than six characters, so it is left whole and fails the lowercase test. The SWORD abbreviation still wins when it is present. The derived name is only a fallback.

I'll then write the chosen name into the staged data folder, terminated by a newline, only when it is non-empty. The copy loop must treat the short-name file like a table, so the old one is never carried across. The result returns the same `abbreviation` instead of moving from `sword`. I'm adding `<cctype>` for `isdigit` (with the `unsigned char` cast) and `<fstream>` for the write. On the reading side, `BibleAbbreviation` has to look in the Bible's own folder through `BiblePath` rather than `Path`. Otherwise a Bible kept apart from the program folder would never see its file. Whether anything else writes the short-name file for SWORD imports still needs a look, so it isn't written twice in different ways.

Tests should pin the parser with the eBible forms: a full path with accents, a book file inside a set folder, "engWEB_usfm.zip", and a digit-bearing "fraDBY1885.xml". They should also cover a set of names that must give nothing, including the empty string. Finally, an end-to-end test should import "fraLSG_usfm.zip" and check that the file holds "LSG\n". It should then import an unnamed zip and check that the file is gone.